The MQTT client takes and reports reason codes as bare bytes, so callers compare against 0 and keep private constants such as 0x04 for "disconnect with will". Callers should name reason codes instead. The poll result should be the packet type itself, not an alias.

Today DisconnectRequest holds its reason code as a std::uint8_t defaulting to 0. The client's disconnect takes a std::uint8_t, and poll results are typed through the alias Event, which is just Incoming. The Sparkplug node therefore carries kDisconnectWithWill = 0x04. The connection task and the node compare connack->reason_code with 0, and the tests pass 0x87 to reason_code_name. With a ReasonCode enum available for these, I make the request field a ReasonCode defaulting to ReasonCode::Success. That keeps the zero meaning while making it explicit. I also drop the alias so ClientState's ring, push_event and the poll signatures all say Incoming.

Other code has to follow. disconnect's declaration and definition, the node's call (now DisconnectWithWillMessage), both connack checks, and the tests, which should use ReasonCode::NotAuthorized. I still need to check where the byte is encoded on the wire, so the enum's underlying value is what gets written. A test should pin that a disconnect with the will reason sends 0x04, and that a refused CONNACK still yields the same error text.